The FTP client currently waits forever when a server accepts a connection but then goes silent. That happens when it never answers a folder change or announces a download and sends nothing. A delivery run can hang indefinitely instead of failing. A silent server or stalled transfer should fail like a refused connection, after a configurable network time-out taken from the options.

Right now the Impl of FtpClient configures each curl handle with credentials, the single-CWD file method, NOSIGNAL, the error buffer and verbose debug output. Nothing bounds how long curl may wait for a connect, a reply or transfer progress, so a server that stops talking blocks the operation forever. The header gains a public Timeouts member of type NetworkTimeouts, next to Host, Username and Password. Connect() already copies those fields into impl_, so I copy Timeouts there too and apply it while setting up the handle, alongside NOSIGNAL. NOSIGNAL matters here, since curl's timeouts must not rely on SIGALRM. Mapping the struct onto curl options belongs in a shared helper in CurlTimeouts.h, probably so other curl-based clients can reuse it, rather than hardcoding setopt calls here.

Whoever builds the client still has to fill Timeouts from the TimeoutFTP option, where connecting gets half the value, and that wiring needs a look. Tests should use the fake server's faults, StallDownloads and MuteFolderChanges, to confirm a short timeout turns the hang into an error. The frozen faketime clock must leave the monotonic clock running so the timeouts can expire.